The iCalendar import question lives in the generic file-dialog layer, next to open and save. It cannot easily show the new summary of when recurring events repeat. I want the question asked by the import feature itself. Tests should answer the real import window, not a faked reply.

Right now `FileDialogs` has an `askImport(caption, file, year)` beside `saveFile` and `openFile`. The main window calls it through `seams_.files` and copies the returned choice into `ImportOptions` itself. The test fake `FakeFileDialogs` keeps an `importAnswer` and records `offeredYear`. When the test left `recurringYear` at 0, the fake fills in the offered year. The import window now needs more than a caption, a file and a year: it takes an optional earliest single date so it can describe the repetition span. Working that out belongs to the iCalendar code, not to a platform file-picker seam. So I am moving the window under the iCalendar UI, which frmCalendar reaches through `IcalCommands`. Then I am dropping `askImport` from the interface, from the real implementation and from this fake, which goes back to only answering open and save.

The fake's "0 means as offered" behaviour must not be lost. The calendar tests will find the real `ImportDialog` once it opens, probably by a timer, and read the offered year from its spin box. They can then set the year, the holiday box or the day range, and accept or cancel it. The tests should pin down three things. The offered year is the year the calendar shows. Cancelling after choosing a file changes nothing. A successful import redraws the month and the notes.